The text-wrapping code names its "no break yet" sentinel `NONE`. That all-caps name looks like a macro and breaks the project's `k`-prefixed constant style. A bare `NONE` can also clash with a macro from a platform header. Please give the constant a conventional name so the file matches the rest of the cleanup. Wrapping behaviour must not change.

`wrap_line` keeps `brk`, the offset just after the last blank run in the current row. `(size_t)-1` marks that there is no such break yet. It tests `brk` against that sentinel in two places: to decide whether a too-wide row can wrap at the break, and whether to add the character's width to `after_brk`. It also resets `brk` to the sentinel after wrapping there. The sentinel is a file-local constexpr in an anonymous namespace, called `NONE`. All-caps names read as preprocessor macros, and a short common word like that could collide with a macro from the X11 or Win32 headers this project pulls in.

I am renaming it to `kNone` and updating each use in `wrap_line`: the initialiser, the test before wrapping at a break, the reset after wrapping, and the guard on `after_brk`. I am not switching to `std::optional`, because that would change the logic instead of just the name. The value stays `(size_t)-1`, so behaviour is the same. The existing wrapping tests should still pass unchanged. I should grep the file for any other use of the old name.